When I press a painted button in the tuner or metronome and then drag off the window or release outside it, the button stays stuck in its pressed state. A metronome drag also keeps running after the left button is up. Pressing should always end cleanly: a release anywhere lets the button go.

Right now OnLeftButtonDown records the press through TunerPress or MetronomePress and passes the result to Carry. It never captures the mouse. So when the pointer leaves the window and the button comes up there, no WM_LBUTTONUP arrives, ReleasePress is never called, and app.pressed_button stays set. OnMouseMove then goes on feeding MetronomeDrag whenever the metronome tool is active and pressed_button is 1, even though the left button may already be up.

The fix has several parts. I keep the action from the press and call SetCapture when a painted button is held, so the release comes back to this window. OnLeftButtonUp releases capture only when we hold it. WM_CAPTURECHANGED also has to clear the press, because capture can be taken away without any button-up. The main window procedure needs to route that message and also pass wparam to OnMouseMove, so MetronomeDrag can see MK_LBUTTON.

The signature of MetronomeDrag and how it uses that flag still need a look. A test should check that a release outside the window, or a lost capture, clears pressed_button and repaints.